The pyrelle renderer can make transparent GIFs and transparent WebM/MOV videos, but the PNG frames it writes are always fully opaque. Anyone who wants the fire's frames as PNGs to lay over other pictures has to key out the background by hand. With transparency on, the PNG frames should carry each palette index's opacity, as the other outputs do. Without it they should stay as they are today.

Today `encode_indexed_png` builds a palettised PNG from the indices and a `palette_entry` table. It sets PLTE from the red, green and blue of each entry and writes the rows with the Up filter at zlib level 2. Nothing in it can say that an index is partly or fully clear, so a transparent render still gets opaque PNG frames. An indexed PNG already has a place for this, the tRNS chunk, which gives one alpha byte per palette entry. So I keep the file palettised and add an optional opacity table. I rule out switching to RGBA output. It would lose the compact palettised form and the filter and level tuning measured for indices, and the tests still check that frames are stored palettised.

The new parameter is a pointer to `palette_size` bytes, or nullptr for opaque output. That way opaque renders write exactly the file they write now, with no tRNS chunk. When it is set, I call `png_set_tRNS` with the full palette size right after PLTE; libpng does not require that call order, as it writes tRNS after PLTE itself. Both `encode_indexed_png` and the inner `encode` take the new argument, and every caller needs updating. The frame outputs keep a `png_opacity` table, which probably gets filled from the heat opacity and has index 0 clear, to match the GIF. A test should decode a transparent PNG frame through libpng and check its alpha against the expected per-index opacity. It should also check that the frame is still palettised, and that a non-transparent render decodes with alpha 255 everywhere.